Opening for read ("rb") a partitioned path whose folder has no part 0, either an empty folder or one holding only a later part, should fail the way a missing path does: return null with errno set to ENOENT. Callers need one clear "no such file" answer for all these cases, not whatever the general open way then makes of such a folder.

For a plain read open, voz_XXopenEx first tries openPartitionedForRead, which opens part 0 of the path directly. If that open fails, it returns nullptr and the caller falls back to the general way, which starts with stat(path). When the path is missing entirely, that stat fails with ENOENT. But an empty folder, or a folder with only part 0001, stats fine, and the general way carries on with it. I would still need to check what it then returns and which errno it leaves. The failed open of part 0 already holds the answer: ENOENT there means the path is missing or is a folder without part 0, and either way the general way could only fail.

So I give openPartitionedForRead an out flag, missing, set exactly when the part 0 open fails with ENOENT. The caller then drops the record at once and returns null. I read errno right after the open so nothing can overwrite it. I still need to check that dropRecord preserves errno. Other failures, such as EACCES, or ENOTDIR when the path is a plain file, still fall through to the general way, so plain files keep working.

Tests should cover an empty folder, a folder with only 0001, and a missing nested path. Each should return null with errno equal to ENOENT.